Serving patch and file chunks copies each chunk's bytes several times. The server reads the file into one buffer, copies that into the answer payload, and then copies the payload again into a framed packet before writing. On large transfers this wastes memory and time. Chunk data should go from disk into the answer and onto the socket without these intermediate copies.

Today, ReadFileRange returns a fresh vector. SliceAt holds it in a ChunkSlice. PatchChunkAnswer and FileChunkAnswer copy it into the payload through AnswerWriter::Bytes. Then WriteAnswer calls FramePacket, which builds yet another vector containing the two length bytes plus the whole payload. Each chunk is therefore copied twice after it is read. Instead, I make the chunk answer builders take only a data size and resize the payload to leave room at its tail. ChunkAt then fills that tail in place by passing ReadFileRange a span of the last count bytes. For framing, PacketLength computes just the two length bytes. I keep those bytes and the answer as members so they outlive the async operation, and I send both with a two-buffer async_write. That is a gather write, so no concatenation is needed.

Edge cases: when count is zero, nothing is read and the answer ends right after the size field. PacketLength must still reject an empty payload and any payload over kMaxPayload, and it now runs inside HandleRequest's try block so a failure reaches Fail. Callers of the old span-based signatures and the removed Bytes helper probably need a look. Tests should pin down that the length bytes still count themselves in little-endian order, and that the chunk answers are byte-identical to before.